CardCheck, MemberBalances and EntryDesk each have their own copy of the logic that runs a query, records the database error text on failure and clears it on success. The three copies should become one shared behaviour, so later fixes land in a single place.

Today CardCheck::run declares a QSqlError and calls m_db.run with the rows and a null fourth argument. On failure it stores TMiravaDB::errorText(error) in m_lastError and returns false. On success it clears m_lastError and returns true. MemberBalances::run has the same body. EntryDesk::run has the branches in the other order but behaves the same way. These copies can drift apart, so I'm moving the shared logic into a free helper, reportingRun, in data/ReportingRun.h. It takes the database, the SQL, the params, the rows and a reference to the caller's error string.

I'm using a free function rather than a base class because these classes probably have nothing else in common. A base class would tie them together just to share one small routine. Each run method stays as a one-line wrapper, so the callers inside each class don't change. Each file needs the new include.

A test should check two things. After a failing query, m_lastError holds the error text and the call returns false. After a successful query that follows the failure, the old message is cleared.